Several source files, including the font baker tests, do not follow the project's formatting style. Some lines run well past the column limit, for example the sscanf call in ParseCharLine and the byte-to-Unicode case table in the Windows-1250 mapping test. Elsewhere, short wraps and split if/else bodies do not match the configured layout. These files should be reformatted to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, two constructs break the formatter's layout. The sscanf call in ParseCharLine passes six output pointers plus &consumed, and its first line goes past the column limit. The `cases` array in MapsWindows1250Bytes packs all sixteen {byte, unicode} pairs onto two long lines. I am not hand-tuning these. I will run the project's clang-format configuration over the tree and accept what it produces. That means breaking the sscanf argument list after `&out.numbers[2]`, and laying the case table out as aligned columns of six entries per row. The companion files get the same treatment. Some long calls get wrapped. Some short expressions are joined back onto one line, such as the startOfFrame condition in the JPEG reader and the std::count in the font robustness test. The ScopedEnvironment if/else bodies are pulled onto their condition lines, which shows the config allows short if statements on a single line.

The one rule is that only whitespace may change. The sscanf format string, including its `%n`, must stay byte-for-byte the same. The check against 6 and the final comparison of `consumed` to rest.size() must stay as they are. Every case pair, including the {-1, 0} and {256, 0} edge entries, must keep its values and order. No new tests are needed. The existing FontBaker and font robustness tests should pass unchanged, and a check that the formatter now reports no differences is the useful confirmation.